When a data file is saved, any character the Windows Japanese code page has no place for is written as the converter's two-byte filler. Other programs that read the code page reject the whole file because of it. The wave dash and the other JIS forms that input methods produce also fail to reach their code-page equivalents. Saving should write each such character as a single "?". The file must stay readable by any code-page reader and by our own reader. The save should also report which characters were replaced, each named once, so the user can be told.

Today, saving a data file turns every character the code page cannot hold into the converter's filler, the bytes FC FC. Our own reader may cope with that, but a strict code-page decoder does not. A file holding a recognition name that the logger sent with a bad byte (now U+FFFD), or a unit such as "m³/h", then cannot be opened elsewhere. Nothing tells the user this happened. The JIS forms that input methods give (〜, −, ‖, ¢, £, ¬) are not the code page's own characters either, so they hit the same filler even though the code page has a slot for what the user meant.

The fix belongs at the single point where text becomes code-page bytes. I want a conversion that works one character at a time. It should also be able to hand back the characters it could not hold, so the save can report them and the dialogs can refuse them as they are typed. Scanning the output afterwards for FC FC would not work. A real character such as 髙 encodes as FB FC, and a filler next to ordinary bytes could be misread. The decision has to be made per character before encoding, not inferred from the bytes.

The cases need care. A character outside the basic plane arrives as a surrogate pair and must become one "?", not two. A lone high surrogate is one character the code page cannot hold. U+FFFD already in the text counts as unheld too and is written as "?". The six JIS forms are mapped to their code-page forms first: 〜 to 81 60, − to 81 7C, ‖ to 81 61, ¢ to 81 91, £ to 81 92, ¬ to 81 CA. That way they are written correctly and never reported. Backslash and tilde must stay the ASCII bytes. Half-width katakana, ℃ and the IBM extension characters must keep their normal encodings. The list of replaced characters should keep the order in which they first appear and name each character only once, so "µPa·µ" reports "µ·".

Saving needs an optional report that carries the replaced characters and an error text. The error text can also serve the failure message, which probably now includes the path and the system's reason. The save command then shows a message listing the replaced characters after a successful save. The scaling dialog can use the same "cannot hold" test to refuse characters as they are typed or pasted. Those callers still need to be checked against the new signatures.

The tests in this file should pin down several things. A full save should return the report with exactly "\uFFFD³" and an empty error. The bytes written must contain no FC FC, and the text read back must contain no replacement character. Line 1 should read "認識名称,AB?2". Line 9 should carry the wave dash as the code page's ～ and the unit as "m?/h". Reading the file back should give the same "?" text. When python3 is available, decoding the file as cp932 must succeed. That is the real proof that outside readers accept the file, and skipping the check when python3 is absent keeps the test portable.

A table test should also drive the conversion directly: held text, µ, €, a supplementary character, a lone surrogate and the six JIS forms. For each case it should check the exact bytes and the unheld characters. It should also confirm that the standalone unwritable-character query agrees with the conversion, so the dialogs and the save can never disagree.